Wempo does not stop on its end signals when its event loop is held up, for example by a session bus that accepts connections and never answers. The signal is noted but nothing acts on it, so the process hangs on. It should still end when the loop cannot respond, and still end through the loop when the loop is running.

Today `catch_end_signals` makes a pipe and installs `on_end_signal`. That handler writes the signal number as one byte to `signal_pipe_writer` and restores errno. The Qt side watches the pipe's reading end with a socket notifier and calls `on_end`. All the ending happens in the event loop, so a loop stuck inside a blocking call leaves the byte unread and the process alive. I don't want to exit from the handler itself. That would skip the orderly `on_end` in the common case, and the handler must stay limited to calls that are allowed there.

So I'm adding a second, independent reader: a watch started by `start_end_signal_watch`, which returns its own pipe writer. The handler gets one extra guarded write to it, still only `write`, with errno put back. When the loop takes the signal, it calls `end_signal_taken()` so the watch can stand down. I start the watch before `sigaction` so the handler sees the writer already set. If the watch fails to start, that isn't fatal: the loop path still works, so I report the reason with `write_error_line` and carry on. A test should hold the loop and check that a signal still ends the process, and also that a free loop still ends through `on_end`.